Two things feel stuck today. When a saved render is loaded, the progress bar moves through the file read and then sits still while the display picture and the blending thumbnail are developed. A cancel given during that time is not acted on until the develop finishes. Separately, when the user presses Stop while worker 0 is in the middle of a periodic auto-sync, the stop has to wait for the whole sync. The load's progress should move row by row through its develops, and a cancel or Stop should end them part way. A cancelled load should keep the current frame. Stop should not wait on a full sync.

Right now `develop_into`, `develop_display`, `rebuild_blending_frame` and `sync_locked` take no progress at all. The load's shares are fixed points: `load_share_read` at 250, `load_share_display` at 850 and `load_share_whole` at 1000. The develops jump from one point to the next with nothing in between, and nothing can hear a cancel while they run. `pass_work` calls `sync_locked()` under the image lock with no way to stop it. `create_frame`, when it keeps and clears a frame, also runs a full sync over a frame it has just emptied.

My plan is to pass an optional `progress_c*` down the develop chain. `develop_into` counts its rows on it and returns false once it is cancelled. `rebuild_blending_frame` counts its rows and can stop part way. `sync_locked` and `develop_display` forward the progress. Putting it on the existing functions as a defaulted parameter is simpler than adding parallel cancellable variants, and it leaves the other callers unchanged.

For Stop during an auto-sync, worker 0 will create a local progress and publish it as `running_sync` under `control_mutex`, so the abort path can cancel it. The abort path itself still needs that change; it lives elsewhere and I have to check it. An atomic `abort_asked`, reset in `create_frame`, makes `pass_work` return early, both at the top and again under the control lock before it publishes. The second check matters because a Stop that comes after the first check must not be followed by a fresh sync. If the sync turns out cancelled, I show `LX_STATUS_STOPPING` again, since the syncing note may have replaced it, and skip the figures. The stop's flush develops again, so the part-developed images are only there briefly.

I will also add an `emptied` flag. A sync right after `clear_locked` does not need to read the frame, so its one picture can be made the short way. `clear_locked` will no longer show the status figures. The caller shows them once its develop is done, so the making-frame note stays up until then. Tests should check three things. First, the load's counts stay sorted and some count falls strictly inside each of the read-to-display and the display-to-whole intervals. Second, a cancel just past the read share fails with `dsi_cancelled` before reaching `load_share_display`. Third, that failed load keeps the same frame pointer and its sample total.